The control tool's help text and the program's own option handling have drifted from what the control server actually accepts. Usage messages are hand-written in several places, and the program documents its flags only in a source comment. I want `corvane-ctl --help` to list every command the server understands, one per line with its argument form and a short summary. I want `corvane-ctl --version` and `corvane --version` to print the project's single version. Then users can discover what is available, and the lists cannot silently fall out of step.

Today the control server in ControlCommands decides what a verb is with a chain of string comparisons. It spells out each usage string inline, such as "error: usage: select NAME on|off", and keeps a separate hard-coded boolean for which verbs are actions. The program's flags are parsed by a local ParseArguments with its own constants, and they are described only in the header comment. Nothing ties the ctl tool's help to any of this, so a new verb or flag can reach the server without the help ever mentioning it.

The fix I'm going for is a single table of command syntax, in shell/command_syntax.h, with a lookup (FindCommand), a formatter (CommandForm) for the "verb ARGS" form, and an action bit per command. The server then rejects unknown verbs through the table and builds its usage errors from it. The ctl tool prints its help from the same table. A version constant in platform/version.h feeds both binaries' --version output. I also move the program's argument parsing into a shared command_line unit, so it can answer --help and --version too. I could instead keep the strings and add a help block by hand, but that just creates a third copy to drift.

The test should pin the contract rather than the exact layout. For each entry in kCommandSyntax, some line of the --help output must start with two spaces, the command form and two more spaces, and must end with that entry's summary. The ctl --version output must be exactly "corvane-ctl " plus kVersion plus a newline. When CORVANE_PROGRAM is defined, I run the real program with --version through popen. It must exit 0 and print "corvane " plus kVersion, which checks that the two binaries agree.